How the web view renders is set up separately in the app's entry point and in every test and benchmark executable. Each one just sets the shared OpenGL contexts attribute. Drawing setup should live in one place, so the tests and benchmarks render the web view the same way the shipping app does.

Right now main sets Qt::AA_ShareOpenGLContexts right before constructing QApplication. The same line is copied into the main of each web-view test and of the bridge round-trip benchmark. Any change to how the web view draws would have to be repeated in each of those places, and missing one means a test renders differently from the real app. I'm adding a single function, prepareDrawing, in app/Drawing.h. It takes argc and argv, so it can look at the command line or adjust it before QApplication parses it. I put the call where the attribute call used to be, after startBackendEarly, applyLoggingDefaults and choosePlatformTheme and before QApplication, because attributes like this only take effect if they are set before the application object exists.

Every test main that set the attribute now calls the same function, with a note that the web view draws as it does in velmora. In the tests that also set AA_DontUseNativeDialogs, that setting stays after the call, because it is about dialogs and not drawing. Whatever prepareDrawing grows into has to be safe in both headless test runs and real desktop sessions. It should still keep context sharing on, since the web view probably depends on it. A test should check that a web page still renders under the test harness after this setup.